In the randomized Rice bit-writer test, each run draws a magnitude range and then rebuilds the same span for every value inside the inner loop. Tidy the loop so the span is worked out once per run and each value is drawn in one plain statement. The values generated must not change.

Right now `MatchesBitByBitWriterOnRandomRuns` draws `magnitudeBits` as `rng() % 31` once per run. Then, inside the per-value loop, it shifts `int64_t{1}` by that amount to get `span`. That span is the same for every value, so building it over and over is just noise. It also spreads the value expression across a braced block. I plan to draw the shift directly into a single `span` computed before the loop, and turn the loop body into one line.

I have to keep the order of RNG calls exactly the same. The per-run shift is still one `rng()` call made before the values are drawn, and each value still makes one `rng()` call. So the sequence of random numbers, and the values fed to `slow` and `fast`, stay the same. The span still stays at or below 2^30, so `2 * span` fits in int64 and each value fits in int32. The assertions comparing `fast.WriteRiceRun` against the bit-by-bit writer don't change. This is probably part of a wider test cleanup; the reader test is also inlining its state-comparison helper.